When a folder is batch-converted to a format such as KML or GPX, POIs without coordinates are dropped silently. The user never learns that the output files hold fewer POIs than the sources. The folder conversion should report in total how many POIs it left out for lacking a position, so the command line can tell the user. Otherwise data goes missing unnoticed.

ConvertFolder reads each source into a scratch document and hands it to WriteOutput. WriteOutput builds a quiet FileSession and calls WriteWholeFile. Its only return value is 0 or a message id, and the loop only bumps result.count. The writers already track written and left-out rows in session.counts, and WriteWholeFile's contract now says those counts sit in the session after it succeeds. But WriteOutput drops the session when it returns, so the numbers never reach the caller. I'll give WriteOutput a WriteCounts out-parameter and copy session.counts into it only after WriteWholeFile returns 0. I won't return a struct instead, because that would break the 0-or-message-id convention the loop relies on.

In the loop I declare a fresh WriteCounts for each file, so one file's counts never carry over into the next. Then I add counts.leftOut to result.leftOut after ++result.count. That way only files that were actually written contribute. Files skipped for empty rows contribute nothing, and an error returns before anything is added.

ConvertFolderResult needs a leftOut field that starts at zero, which I still need to check in its declaration. The CLI Batch already calls TellNotWritten(result.leftOut, "coordinates"). A test should convert a folder with some position-less rows to KML and expect the summed leftOut, and expect 0 for OV2.